When the store lookup reply does not parse as JSON, the text scan that takes its place can take quadratic time. One example is a quoted value that never closes and runs across a very large number of commas. The scan also runs on the main thread, so the app freezes. The scan should take one pass over the text, and the app should stay responsive while it runs.

Today scannedJsonValue handles an opening quote that never closes by moving to the next comma. For each such comma it rebuilds the whole substring from the colon with mid() and trimmed(), then checks the ends again. A million commas means a million growing copies. The lookup callback in QLXRate also calls interpretStoreLookupReply directly on the main thread. I'll make the scan linear. It should skip leading white space to find the opening quote, and for each candidate comma look back only over the white space before it for a closing quote. That way every character is visited about once, and the value is extracted a single time at the end. The edge cases need unit tests: a quote then white space before the comma, a value that is just ", ", an empty "" value, and an unclosed value that runs on to the last comma.

Linear time is still real work on a large body, so I'll move the interpretation to lexi::dispatch::globalAsync and post the result back with mainAsync. There, m_isLookupRunning is cleared and finishLookup is called. The callback should hold a QPointer rather than a raw this, because the object may be gone by the time the result returns. The QLXRate test should serve a million-comma unclosed reply. It should wait until isCheckingForPrompt goes false, then check that no prompt appeared and no store ID was saved.